The QtCore script bindings have no way to reach threads and concurrency types. Scripts cannot use mutexes, semaphores, wait conditions, read-write locks, system semaphores, runnables, or the futures, future iterators, watchers and synchronizers that hosts hand in. One obstacle is the watchers. They are QObjects, but Qt 5 registers both of them under one shared "QFutureWatcherBase*" name, so they cannot go through ordinary object wrapping. Scripts need to hold them the way they hold pointer classes, with the right ownership when a watcher also has a parent. Semaphore calls should reject a count that QtCore would misread, raising a clear range error rather than misbehaving. QtCore's global thread pool must also be protected from deletion by scripts, just like the application object and the engine.

At present, the header picks the conversion for a pointer from one test: std::is_base_of<QObject, T>. Every QObject subclass goes through objectToScriptValue and qobject_cast. Everything else is held by a Ref<T> handle in a variant. The same test decides pointerTypeId, the static_assert in handleFrom, and the Argument specialization in another file. Script-created pointer objects get ownedCell(p, &deleteAs<T>), in both Conv::own and the constructor helper that builds the object around context->thisObject().

The futures watchers break that split. QFutureWatcher<QScriptValue> and QFutureWatcher<void> are QObjects, but Qt 5 registers both as "QFutureWatcherBase*". Wrapping them as objects would merge the two types and lose which one a script holds. I want them held by handle, each under its own name. So the base-of test cannot stay hard-coded. I am replacing it everywhere with isObjectClass<T>(). That is true for a QObject subclass unless a HeldByHandle trait is specialised for it. The metatypes header sets that trait beside the watcher's declaration through a dedicated macro, so the two facts cannot drift apart. A per-call override would have been the other option, but it would scatter the exception. One trait keeps Conv, pointerTypeId, handleFrom and Argument in agreement.

Ownership changes once a QObject is held by handle. A script-made watcher may be given a parent, and the parent will delete it. If the cell still called deleteAs on it later, that would be a double delete. So both Conv::own and the constructor helper now go through scriptOwnedCell. For non-QObjects it is the same as before, ownedCell with deleteAs<T>. For QObjects, it connects destroyed to endCell on the object's key, so the cell ends when the parent takes the object. The cell's deleter only deletes the object while it has no parent. I need to check that endCell on a cell that has already ended is harmless. I also need to check how the destroyed connection behaves when the cell's own deleter is the one that destroys the object.

The semaphore bindings need a check of their own. QSemaphore calls take a count that QtCore would misread if given a negative value. I am adding countOutOfRange(n) to the call context next to outOfRange and inUse. It is backed by throwCountOutOfRange, which raises a RangeError reading "X::f(): count n out of range". The declaration sits with the other throw helpers in this header.

Outside this file, objectToScriptValue now also sets ExcludeDeleteLater on QThreadPool::globalInstance(), just as it does for the application and the engine. compat::FutureIterator brings back Qt 4.4's non-blocking position queries. The metatypes header declares the new handle and enum types.

Tests should pin down several things. A watcher of each kind converts and round-trips under its own type id. A parentless script-owned watcher is deleted when its last value goes. A parented one is deleted once, by its parent, and the script's handle then reads as gone. A semaphore call with a negative count raises the RangeError with the exact message. Calling deleteLater on the global thread pool from a script is refused. Existing QObject classes still wrap as objects.